The screenshot step for the scan result page ("scan-3-result.png") sometimes captures a blank or half-drawn report. The wait should last until the report has actually finished loading and painted, so the saved image reliably shows the rendered report.

Right now, when current() is "rs_AQ_Result", the code waits up to 30000 ms for ResultBrowser()->url() to equal QUrl::fromLocalFile(page.ReportFile()) and then saves the screenshot. The url changes as soon as navigation starts, not when the content is ready, so the check passes too early and the capture can happen before the page has loaded or drawn anything. Polling the url more carefully won't fix that, because the url is simply the wrong signal.

Instead I connect to QWebEngineView::loadFinished on ResultBrowser(), with page as the context object. In the handler I set a local flag to whether the finished url matches the report file, and WaitFor now waits on that flag with the same 30000 ms limit. A load that finishes for some other url sets the flag to false. Even after loadFinished fires, the first frame may not be painted yet. So I add a fixed wait of 2500 ms, using WaitFor with a predicate that never returns true. This is a crude delay, but there is probably no cleaner "painted" signal I can rely on here. One risk: if the load finishes before the connection is made, the flag never turns true and the wait runs out its full 30000 ms. The connection needs to be in place early enough for that not to happen.